Recalculating short-circuit points for a transformer is slow on large maps, because every point repeats the same upstream walks through the network from scratch. Within a block of work that is known to leave lines untouched, repeated upstream walks should be answered from what was already found. The answers must be exactly what a fresh walk would give, and anything remembered must be dropped once that block ends or a different map is attached.

Today FollowUpstream takes the first incoming line of the object and follows it until the stop predicate fires. Every call walks the lines again. In UpdateShortCircuitPoints the loop over points writes only records and labels, yet it walks the same stretches of network over and over. I want a scope-bound memory keyed by the object handle and the stop function pointer. It lives only while a guard object exists, counts nesting so inner guards don't discard it, and clears itself if the current document differs from the one it was filled for. A cache that is always on would have to be invalidated by every line edit everywhere. Tying it to a scope the caller opens only where lines stay puts that promise where it can be checked. The dialog loop gets such a scope, which is probably the wrapper the test names CUnchangedLinesScope around the new memo. That wrapper still needs a look.

Objects with no incoming lines return an empty run, and that gets remembered too. The test should build random maps over many seeds, using the three stop predicates. It records fresh results before opening the scope, then walks every object twice inside it, with the second pass served from memory. Both the line list and the top must match the fresh result exactly, and in the same order.